When the terminal does not confirm a mark-as-read or a clear of attendance records, the log always says it "did not answer within the reply time-out", even when the answer came but was broken or incomplete, and it never gives the actual reason. The lines for a stop that did not wait for the answer name "the program" stopping, although a stop can also come from the user. Worse, records read into a database file that was removed or replaced during the read are reported as stored. The log should state the real reason, and such a read should be reported as failed, with the records left on the terminal.

Today MarkUnansweredText and ClearUnansweredText return fixed strings saying the terminal did not answer within the reply time-out. That is only one way the confirmation can be lost; an answer can also arrive but not whole. In every such case the terminal may already have acted, so the framing as a given-up wait stays right. Only the stated cause is too narrow. I keep the texts as the "may already be done" kind, never as the terminal's failure. I reword them as "the terminal did not confirm (%s)" and fill the slot with LastFailureReason() through FormatLangText, as the staff-deletion and finger-upload lines now do. The message keys MsgMarkUnanswered and MsgClearUnanswered keep their names but now expect a %s. The language files need updating, and I still have to check how FormatLangText treats a translation that lacks the slot. LastFailureReason() must still describe the failed exchange when these texts are built, so I need to check the callers' order.

MarkNotAwaitedText and ClearNotAwaitedText say "程序停止时". The comments nearby speak of the stop button as well as the program's end, so I drop "程序" and say only that the stop did not wait. Their keys and meaning stay the same.

In Download, after a whole read that inserted records, a failed DM->MakeDurable counts as "not stored" only when DM->Damaged() is true. Now the database can also report, through StillWritesItsFile(), that the file it writes is no longer the one on disk. Staff deletion already checks this before deleting anything more on the terminal. If the file was removed or replaced during the read, the committed records did not reach the file the user has, so marking them read on the terminal would lose them. I widen the condition to Damaged() or not StillWritesItsFile(), so the existing path logs Msg15, the not-whole line and the damage text, and the terminal keeps the records. A MakeDurable failure that is neither damage nor a lost file still falls through as before. I still need to check that the damage string MakeDurable fills in explains a replaced file and not only a damaged one. If it does not, the line may need the reason from StillWritesItsFile.

A test should pin down that a mark whose answer is cut short logs the "did not confirm" line with the actual reason and not the time-out wording. It should check the same for a clear. It should also check that when the database file is replaced after the batches are committed, Download reports the read as failed and sends no mark-as-read. Finally, it should confirm that a plain successful read is unchanged.